Today an unattended poll (started with /POLL) accepts parameters it does not understand. Unknown letters after /INFO are silently dropped, and a mistyped switch is taken for the archive's file name. A poll on a machine whose environment names a display that no longer exists can die before it writes its first log line. A meter that does not match the archive, a garbled answer, or a log that cannot be written does not clearly fail the poll. A busy archive is reported as refused, as if the archive were unusable. Scheduled polls should fail loudly, with the right exit code, and should leave the archive untouched when the meter does not fit it.

Right now `ParseCommandLine` handles "/INFO" by walking the letters after the colon and setting a bit for each one found in `PollInfoLetters`. Any letter that is not found is simply skipped. Any argument that matches no switch goes to the final else branch and becomes `FileName`, and there the last one named wins. So "/INFOO:C" or "/NOREGS" quietly replaces the archive name. The poll then fails on an odd file, or worse, reads a different set of quantities than the operator meant. `CommandLineError` only checks that a poll has an archive.

I will collect every problem in a list on `TCommandLine`. For "/INFO" I keep the unknown letters, taken from the upper-cased text, so "/info:cq" reports "Q" while the message still quotes the argument as typed. For a word that starts with "/", I only treat it as a mistyped switch when no file of that name exists after unquoting. That matters because an absolute POSIX path also starts with "/" and must keep working. The cost is that a missing absolute path gets a message saying there is no such switch and no such file, which covers both readings. `CommandLineError` reports the first entry, ahead of the missing-archive check. "/INFO" with no letters, or with an empty list after the colon, stays valid.

For the display I considered extending the existing Unix-only test, which selects offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. But a DISPLAY that points at a session that has gone away passes that test and kills the process before logging starts. A poll shows nothing, so I force offscreen on every platform, even over an explicit QT_QPA_PLATFORM. The header comment needs to say this.

In `TAutoPoll`, `Refuse` always quits with `ExitPollRefused`. An archive held by another program is temporary, not wrong, so `Refuse` gets an exit code parameter that defaults to `ExitPollRefused`. Existing callers stay as they are, and the lock-wait path can pass `ExitPollFailed`. A meter that does not fit the archive is different from `Abort`, which saves what was read. Here nothing was interpreted, so saving would only rewrite the file. I add a method that marks the poll failed and sets a keep-archive flag. `SaveDocument` then logs that the data file is unchanged and returns without saving. A bad answer marks the poll failed and writes to both the log and standard error, but still saves. A log that cannot be written marks the poll failed and goes to standard error only, since writing to the log would be pointless. All three do nothing once the poll is done, matching `Refuse`.

Outside this file, the header needs the `TInvalid` struct, the new declarations and a lock-wait constant. The main form needs a log-writability probe before the poll and a check in `Quit` that turns an OK exit into a failed one if the log lost lines. The translation entries for the new messages, and the code that detects the phase mismatch and unreadable answers, probably need a look too.

Tests should check the command-line cases. Unknown letters must be named, including the upper-case conversion. Mistyped switches must be reported. "/INFO", "/INFO:", lower-case "cldme" and "C" must give no error, using a real temporary archive so the file-existence check is exercised. The auto-poll table should show that a busy archive quits with 1 without reading. A refused meter should read and quit with 1 without saving. A bad answer and a lost log should both save and quit with 1, each quitting exactly once.